On the zone page (page 11), when a user edits a zone's plant fields and then types another zone number into the zone box, the edits to the zone being left are not saved. They should be written to the database before the next zone is shown, even when that next zone has no plant row. Otherwise the user's work is silently lost.

Typing a zone number into cboZona and confirming it goes through ZonaDigitata. That binds the typed number as a parameter, so text like "2; DELETE FROM Zone" leaves the Zone table alone. It then shows the chosen zone. For a zone with no Rendimenti row it clears the fields, such as NL_RT_Catasto, and disables fraZona. What is missing is a step before that: the values in the txt fields for the zone currently shown (ZonaMostrata) are never written back. Whatever the user typed for zone 1 disappears once zone 2 is loaded. The write should happen when the zone is switched, before the fields are reloaded or cleared. It probably belongs in the shared routine that both picking and typing a zone go through, so every way of changing zones saves first. That routine still needs a look.

One edge case is a target zone with no row, where the fields get cleared. If saving ran after the clear, the empty values would overwrite zone 1's data. A test should extend Page11ZoneWithoutRow. It should set NL_RT_Catasto to "Foglio 9" while zone 1 is shown, type the injected text, and then check three things: Rendimenti for ID_ZONA=1 holds "Foglio 9", Zone still has 2 rows, and the field is now empty with fraZona disabled.